The virtual-table code carries two copies of the same cursor lifecycle. The tier-lookup module and the eponymous tables listing each have their own xOpen/xClose pair. Both allocate a cursor without throwing, return SQLITE_NOMEM on failure, hand back its embedded base, and delete it on close. They differ only in the cursor type. Each new module would need a third copy, and a fix to one copy can miss the others. I want one shared open/close path used by both modules, with no change in what SQLite sees from either one.

Today Open and Close serve the main module built by MakeModule, and TablesOpen and TablesClose serve the tables module built by MakeTablesModule. Each Open does a nothrow new of its cursor type (Cursor or TablesCursor), returns SQLITE_NOMEM on null, and stores &cursor->base in *out. Each Close reinterpret_casts the sqlite3_vtab_cursor pointer back to its own type and deletes it. The cast is only valid because base is the first member of each cursor struct. That requirement is unstated and has to hold in two places.

I plan to fold these into a pair of function templates, OpenCursor<C> and CloseCursor<C>, and assign their instantiations directly to m.xOpen and m.xClose in both modules. A template instantiation decays to a plain function pointer with the signature sqlite3_module expects. That avoids a runtime factory or a cursor base class, which would change the layout the reinterpret_cast depends on. I'll put the "first member is its sqlite3_vtab_cursor" requirement in a comment on the template, since every C must satisfy it. A static_assert on standard layout and offsetof could enforce it, but that probably needs a look at whether both cursor types are standard layout before adding it. The NOMEM path and the delete stay exactly as they are. The old named functions go away once nothing refers to them, and it's worth grepping to confirm nothing else does.

Behaviour should not change, so the existing virtual-table tests are the check. Opening, iterating and closing both the tier module and the tables listing should still work. Running them under a leak or sanitizer build would confirm each Close deletes the right type. Alongside this, the test helpers are gaining a shared TableCodes. One test file ends up including tier_test_util.h twice, which is harmless but worth tidying.